Writing a file atomically while its text is still being made has its own piece-writer callback and its own buffering, apart from how text files are written elsewhere. Callers such as the burst export take a different kind of writer depending on where the text goes. I want the streamed atomic write to hand the callback the same sink that text files and string building use. Targets should be refused and kept exactly as a text file's are. Failures should name the file and the step that failed. The Filepaths tests need to follow that interface.

Today `WriteFileAtomically` takes a `std::function<void(const TPieceWriter&)>`, and `TPieceWriter` is itself a `std::function<void(std::string_view)>`. Behind it, `WriteThroughBuffer` does its own work. It resolves a symbolic link by hand and refuses a write-protected file. It reserves a buffer and feeds pieces through `PutBuffered` into a temporary made by `CreateTemporaryBeside`. That duplicates what the text file code in Textfile.h already has to do. `ESystemFileError` carries only a message and an error number.

Rather than keep a second buffered writer next to the text file one, I pass the callback a `TTextSink&`. The sink's rules then decide how a target is refused and kept, and `ESystemFileError` gains the file name and a step (Open, Read or Write). Exporters like `TTeskSelectionForm::WriteBursts` can then take one sink type and write either to a file or to a `TStringSink`. In this test file, each streamed lambda's parameter becomes `TTextSink&`, each call becomes `Write`, and the file includes Textfile.h. The comment on the folder case also changes. With the refusal following the text file's rules, the folder probably fails before any rename, so the comment should only say that a folder is not replaced.

The tests should still pin down the same guarantees. An exception raised inside `write` leaves the older file intact and no temporary behind. The error is an `EFileError` that names the file. While the text is being made, the bytes in the temporary stay within about one buffer of what was put, so memory does not grow with the text. A replaced file keeps its permissions.